On a PostgreSQL server, every PC still connects with the one login named in its engine settings, and that login owns all the tables. The server setup can now give each account its own server login, in an administrators' group or a users' group. The program should sign in with the person's own user name and password. It should know whether they are an administrator or an ordinary user, and refuse a login that belongs to neither group. Servers still on the shared login must keep working, with a message telling the administrator how to upgrade.

Today the server engine is built from a conninfo string alone, and the connection opens with whatever user that string names. On each new session it sets the lock timeout, listens for notifications and reads `current_schema()` once. It then reads the table versions and clears its cached shapes. Nothing in it knows who the person at the keyboard is. The accounts live in an ordinary table, and the program checks passwords itself. The catalogue query only looks at `relkind = 'r'`, so only plain tables are picked up.

The setup tool can now move each account to a login of its own, so the engine has to log in with that. I will give the constructor a user and a password. When a user is given, I map it to the server role with `pg::loginRole(pg::databaseOf(conninfo), user)` and convert the typed password with `pg::serverPassword`. Those helpers keep the naming and password rules in one place, shared with the setup tool, which beats rebuilding role names in the engine. When no user is given, both stay empty and the conninfo decides as before. `m_personal` records which of the two cases applies. The database name is needed to find the group roles. I read `current_database()` in the same query as the schema, so it costs no extra round trip.

After the versions are read, a new step asks `pg_roles` for the admin group and the user group of this database. For each one it checks whether `current_user` is a member through `pg_has_role(..., 'MEMBER')`, so membership inherited through nested roles also counts. Admin is checked first, so a login in both groups counts as an administrator. `m_right` becomes 1 for admin, 2 for user and 0 otherwise. I considered keying the right on the login name, but group membership is what the server grants, so it is the thing to trust.

There are three edge cases. If neither group role exists, the server was never upgraded. The program should work exactly as now and only set a notice explaining the `--upgrade` run and removing `user=` from Connection=. If the groups exist and a personal login is in neither, I throw `LoginRefused` rather than letting the person in with no rights. If the groups exist but the PC still connects through the shared login, I keep working and set a notice asking them to remove `user=` and sign in as themselves. The notice is cleared on every session so an old message never lingers. `m_database` is read only together with the schema, on the first session; that is fine because the database does not change under a connection.

The catalogue has to take views as well as tables, so I widen the filter to `('r', 'v')`. Probably some tables are reached through views once personal logins are in place, and the engine must still know their columns. Elsewhere, the engines module needs a way to set the login for the server engine. The setup tool needs the login-moving helpers and a way to ask for the first administrator's password. Test cleanup must drop the database's own roles as well as the database, and drop logins before the owner.

Tests should run the server suite a second time with personal logins. The fixture creates two clerk logins, moves passwords to logins, strips `user=` from the clerk's conninfo and logs in as a clerk. They should pin down four things. A clerk in the user group gets right 2. An administrator gets right 1. A login in no group is refused. A database without the groups still opens and carries the upgrade notice. Shared-login tests must keep passing unchanged.